Today a recording download writes straight to its final file name, so a download that is cut off leaves a file under the finished name that looks complete. The next attempt is then refused because the file is "already there." Failures are also only discovered late. If the downloads folder cannot be written to, or has too little free space, nothing notices until the writing fails. If the device is not connected, the start still reports success. The goal is that only a whole download takes the finished name, so a retry replaces the unfinished one. Unwritable folders, lack of space and an offline device should each be refused up front with a clear reason.

Right now `start` refuses a download in three cases: while one is running, when the name gives no file name, and when something (even a symlink) already sits at the finished path. Otherwise it calls `recordStart` and ignores what that returns. The writer puts its files under their final names, and `stop` returns only a bool meaning "written whole." So a download that stalls or is cut still leaves `A.avi` behind. That file blocks the next try as AlreadyThere, and nobody can tell it apart from a good one. I want stop to say how the download ended, so `bool` becomes an `End` with three values. Finished means whole, and the files were renamed to their finished names, never over an existing file. Unfinished means the files keep their unfinished names but are still closed with their index, so the part that did arrive still plays. WriteFailed means the files could not be written.

The writer will write `.part` names, so the AviWriter tests change to expect `A.avi.part` and `A_3.avi.part`. `start` then must first delete the unfinished files left by an earlier try of the same recording. It must cover every part up to `AviWriter::kMaxParts`, using `unfinishedName` and `downloadPartName`. Only the finished name counts as AlreadyThere.

The up-front checks go in a static `check`, because the dialog will probably want to ask the same question before queueing without owning a running download. `check` returns NoName, AlreadyThere, FolderUnusable or Started, and fills in an errno. That errno is kept in `folderError_`, with `folderError()` as the accessor, so the message can tell EACCES, EROFS and ENOSPC apart. `folderProblem` makes the folder if it is missing and tries creating a file there. It then compares free space (statvfs) against the recording's `totalBytes`. I want the real create-and-check, not a permissions guess, because read-only mounts and ACLs slip past a mode check. I keep `folder_` so the UI can name the folder. If `recordStart` returns nonzero, I undo the state: clear `downloading_`, close the writer that was swapped out, zero `netHandle_`, and return Offline before anything is logged.

Edge cases. A symlink at the finished path still counts as there. The rename at stop must not overwrite a file that appeared in the meantime. `check` runs after the Running test inside `start`, so Running still wins. The destructor's `stop()` now ignores an End, which is fine. The test should cut a first try halfway and expect Unfinished. It should check that `A.avi` is absent while `A.avi.part` exists with a nonzero index. It should then start again and run to the end, expecting Finished with no `.part` left and `filePath()` pointing to the finished path. Callers of `stop()` and of the Start values, probably the dialog and the download queue, need updating to the new results.